Saving screen pictures builds the whole magnified image in memory before writing it. That happens for each picture and for each panel's final picture, so every save allocates and fills a large buffer. Pictures should be written with much less memory and work, and the output files should stay identical.

In SimScreens, both the writer thread and finish() call sim_png_magnify to build a full SimImage, scaled by sim_png_scale_for(width) and with a grid line when the scale is 4 or more. They then pass that image to sim_png_write, which converts it to RGB one row at a time anyway. So a large magnified buffer is allocated, filled and thrown away on every picture, even though the PNG writer only ever needs one row. I want a call that takes the panel's width, height and pixels plus the scale and writes the magnified rows directly. Each panel row is converted once and repeated scale times without a grid and scale - 1 times with one, and a single precomputed grid row is used for the separator lines.

Both call sites switch to this call and keep the same scale and the same handling of errors. The row loop of sim_png_write becomes a shared helper so the two writers share the libpng setup. A test should show that the file read back equals sim_png_magnify pixel for pixel. It should cover scales below 4 (no grid) and at or above 4, odd sizes, and 1x1. It should also check that an unwritable path fails with an error message.